Right now the recovery folder can only report the records that no running process holds, meaning the crashed documents that are offered for restore. Nothing reports the records held by another live process, which are documents open with unsaved changes in another window. We need a way to list those too, newest first, so the application can tell the user about edits that are pending elsewhere.

Unkept walks the folder with a directory_iterator. It skips names that lack kSuffix or that start with a dot. It then drops the except slot and any slot whose lock RecoveryLock::HolderOf reports as held. Whatever is left gets read and parsed into entries. The new query wants the opposite choice of slots: those whose lock has a nonzero holder. Everything else stays the same, including the name filtering, the reading through PrivateFile::Read, the RecoveryRecord::Parse, and the newest-first order. I could copy the loop, but then the suffix rules and parsing would live in two places and could drift apart. So I'll move the loop into a private Entries that takes a std::function predicate over the slot name. Unkept and KeptElsewhere each pass their own test, and the header needs <functional> for that.

The header comment on Unkept says it also returns records that were cut short (see RecoveryRecord::missing). I need to check that the parse handling still gives that behaviour once the loop moves. Whether this process's own held locks show up as "elsewhere" depends on what HolderOf returns for our own pid, so that needs a look. Tests should pin down three things. A slot whose lock another process holds shows up in KeptElsewhere and not in Unkept. An unheld slot shows up only in Unkept. The except slot and dot-named files are excluded as before.